The quoting layout of a monster table is worked out at run time by looking up the table's file name. This means every writer, test and fuzzer needs a database instance, or a made-up layout struct, just to know which field is quoted. Each table's fixed description (its file name, fields and quoted field) should come straight from the table definitions. The load and save orders should come from that same place, so the two cannot drift apart.

Today `MonsterDatabase::layoutOf` takes a `Table`, calls `Tables::byFileName(table.name())` and builds a `TableLayout` holding the name and the quoted field, with 0 as the fallback. So the layout is derived from a live table, although it is really static data that the descriptor already holds. The fuzzer builds a whole `MonsterDatabase` only to walk `saveOrder()` and read names, field lists and quoted fields. `loadOrder` and `saveOrder` are hand-written arrays, and in the save order Emote comes before Morph.

I will let the encoders take a `TableDescriptor` directly and drop `TableLayout` and `layoutOf`. The descriptors will be keyed by a `TableId`, and `loadOrder` and `saveOrder` will be built from id arrays through a switch-based `table(id)`. A table that has no file still needs a descriptor. I will give it a default one with the quoted field left at its default, probably 0. This test should keep checking that status quotes field 3, that drop quotes nothing, and that index 3 is still morph in the load order and emote in the save order.